In the main window, a typed value that the prebench record should refuse gets quietly clamped or converted and taken anyway. Saving also writes the record without checking it. As a result, the desktop app can produce a project file the command line refuses to open. Out-of-range inputs should be visibly marked with the reason. Saving, and milling, should wait until every marked input has been corrected.

Today the page handlers read edits through a local Length helper, which runs Units_2mm on the text. For the scallop fields, edScallopUChange and edScallopVChange then clamp the result up to a multiple of the tool radius and store it straight into model_->base. Nothing checks the number against the record's field rules. Save, Save As, the save prompt and exit each call b_SaveBase on their own and only report write failures. So a bad entry goes into the record and then into the file. Derived values such as apex height or block thickness can also land outside the ranges the command line enforces, even when every typed entry was fine.

My plan is to put the check at the edit. I'll add a Checked helper that reads the edit the way the input rules do and validates it against a named field of the record. A refused text marks the edit and returns the record's current value, so the record never takes it. RefusedInput gives the first refusal as text, such as "Prebench diameter [mm]: ...", and ShowRefusedInput puts it in the status bar. I remember what is shown in shownRefusal_ so the message can be cleared once the edit is mended.

All save paths will go through one SaveProjectTo. It refuses to write while an input is marked, and it runs field_CheckRanges over base_Fields() to catch derived values. It returns true when nothing was written and calls HistoryMarkSaved on success. Milling needs the same guard, and that still needs a look.

Tests should cover four cases. A refused scallop entry leaves scallopU unchanged and marks the edit. Saving while marked writes nothing and keeps modified_ set. An out-of-range derived value blocks the save. Correcting the edit clears the status message.